Logged rolls with huge dice counts first build the whole chat-dice line, then cut it back by scanning the text for commas and brackets. That wastes work and depends on the text's exact shape. Logged rolls should keep only a bounded number of dice.

Today CutDiceText counts dice in a finished chat-dice string. A die ends at each comma, and at each closing bracket except the one in an empty term "[]". Once the count passes the limit, the text is cut at the limit-th die and ", …] (N dice)" is appended. A limit of 0, or a count at or under the limit, returns the text unchanged. The roll record's chat-dice writer already takes a mostDice bound and leaves out the rest of the roll, so re-parsing its output is redundant. I move kLoggedDice next to kAllDice in RollRecord.h and drop CutDiceText, leaving LogText.h with only the CSV writer. Its cstddef and string_view includes go with it.

Callers of CutDiceText probably need to pass kLoggedDice to the writer instead, which still needs a look. Its tests must go. A new test should check that a roll with more dice than kLoggedDice logs only that many, and that a roll with exactly that many is left whole. Includes now carry their engine/ or platform/ folder.